Reading large result files, with millions of values each, is slower than it needs to be. The fast reader for plain decimal fields is called once per value, but it sits out of line in the implementation file, so every value pays a function call that the compiler cannot optimise away across the boundary. The parsing behaviour must stay exactly as it is, down to which fields it accepts and which it hands back to the full reader. Only the per-value overhead should go.

Today ReadPlainDecimalField is declared in the header and defined in the source file next to PlainDecimalSeparator. It skips leading spaces and reads an optional sign and the integer digits. When Decimal is set and differs from Separator, it also reads a fraction that must have at least one digit. It then skips trailing spaces and requires the separator or Last. It rejects more than 19 digits, more than 22 decimals, or an integer above 2^53, and it divides by an exact power of ten from a static table. Each call is cheap, but it runs once per field. From a hot loop in another translation unit, the call itself and the lost chance to inline it around the caller add up.

I'm moving the whole body into the header as an inline function and deleting the out-of-line definition here. I copy the body verbatim, with the static constexpr Powers table inside, so the accepted forms and the results cannot change. Because the header now uses std::ptrdiff_t, it needs <cstddef>. An inline function with a function-local static constexpr array is fine across translation units. PlainDecimalSeparator stays where it is, because it runs once per read and not per value.

A test should pin the boundaries. It should accept 19 digits and reject 20. It should accept an integer value of exactly 2^53 and reject 2^53+1. It should reject a decimal point with no digits after it and a field that has no digits. It should check that spaces are tolerated around the number, and that Decimal equal to Separator reads no decimal part.